The POI writer keeps two layers for one job. A writer struct has its own open, row and finish functions that take a pointer. On top of that sits a single static instance, wrapped a second time by the functions the pass machinery calls. Nothing ever makes a second POI writer, so the struct and the pointer-taking functions only add noise. I want the POI output to keep its state to itself, the way the tour output now does. Behaviour must not change: the CSV lines, the POI count, the messages and the handling of unfinished files all stay as they are.

Today the POI file has a struct that holds the OutFile, the name and nrPOIs. OpenPoiWriter, WritePoiRow and FinishPoiWriter each take a pointer to that struct. Below them sits a static thePois, and OpenPoiOutput, PutPoiRow and FinishPoiOutput do nothing except forward to the pointer functions with &thePois, while PoisFound reads thePois.nrPOIs. The only callers that matter go through the output functions, so the writer type is an abstraction with one instance. The tour writer is getting the same flattening, with its struct replaced by a file-local anonymous static. I want the POI side to match so the outputs read alike.

I'll replace the struct and thePois with one anonymous static struct named poi, holding file, name and nrPOIs. The bodies of the three pointer functions move into OpenPoiOutput, PutPoiRow and FinishPoiOutput, with poi-> becoming poi. Because the struct is anonymous and file-local, no other code can name or build a second instance. Keeping the named type and just hiding the pointer functions would also work, but the header would still have to carry the type for nobody. The pointer functions could be made static instead, but that leaves the double indirection in place.

The semantics need to survive exactly. PutPoiRow still returns early for non-POI rows. It still counts a POI before checking whether the stream opened, so PoisFound reports POIs even when the file failed to open. It still writes longitude, then latitude, then the quoted name, ending in CR LF. Each FractionToDecimal result still has to be written before the next call, since the two calls share a buffer. FinishPoiOutput returns false without a stream. With whole false it delegates to CloseUnfinished. It returns false on a nonzero CloseOutput, and otherwise prints the count message and returns true. OpenPoiOutput now reads conversion.poiName directly. It also resets nrPOIs and used, which matters if the output is opened more than once in a run.

Elsewhere, the POI header needs a look. It probably still declares the struct and the three pointer functions, so those declarations should go, and the remaining comments should say the state is the output's own. I also need to search the project for any remaining callers of OpenPoiWriter, WritePoiRow or FinishPoiWriter, for example in tests, and move them to the output functions. The file now includes "files.h" itself, probably because OutFile, OpenFile and the close helpers used to arrive through the header along with the struct.

A test should run a small export through the output functions. It should check the exact bytes of the POI file, including the CR LF endings and the quoted names. It should check that PoisFound matches the number of POI rows even when the file cannot be opened. It should check the result of FinishPoiOutput both for a whole run and for an unfinished one with a changed export name. Opening twice in one process should start the count again from zero.